When the serial port fails to open, the reason is shown twice: once in the user's language and again in the program's built-in words. The user should see it once, in their own language, and the provisioning list should show a failed row's reason in that language too.

Today, when the port does not open, the code turns the `PortOpenFailure` into a `LinkText` and also builds a built-in string from it with `BuiltInLinkText`. The built-in string feeds the trace note and is stored as the detail of the `PortNotOpened` step in the `TransferResult`. The same reason is already shown to the user in their language through `showMessage`. Whatever later reports the failed step with its detail probably repeats the reason in the other language, and that repeat is the doubling. Translating the stored detail would not help, because the reason would still be told twice. So I stop carrying it in the result: the step keeps its key, its flag and its empty optional, and the detail is left empty. The trace, which is for developers, still gets the built-in words.

One edge case needs care. With no failure recorded, the trace now gets `BuiltInLinkText` of an empty `LinkText` rather than an empty string. I need to confirm that this produces empty text. Callers that relied on the detail, such as `writeSite` in the provisioning path, have to rebuild the reason from the port's `openFailure()` in the user's language. Tests should check four things: the result detail is empty for `PortNotOpened`, the error message is shown once, the trace still names the reason, and a provisioning row gives the reason in the user's language.